The phone's screen size, status-bar height, key codes and QCop channel names are written as bare literals scattered across the host window, status bar and phone system code. They should live in one shared place so these parts cannot drift apart and other code can reuse them.

Today `HostWindow` hard-codes a 240×320 screen, `StatusBar` hard-codes a height of 25, and `phoneKey` returns a bare 0x1004 for Return, Enter and Select. `pluginRect` works out the plugin height inline. It takes the screen height, subtracts the status bar, the display padding sum and one font line, then clamps the result between 1 and the screen height minus the status bar. `PhoneSystem` builds its channel names and messages from string literals. Nothing ties these values together, so a change in one place silently breaks another.

I am moving the geometry into a `PhoneScreen` header and the select key into `PhoneKeys`. `ScreenWidth`, `ScreenHeight` and `StatusBar::Height` keep their names but now alias those constants, so existing callers keep compiling. The height calculation moves into `PhoneScreen::pluginAreaHeight`. It has to keep the same clamp, including the lower bound of 1 when the padding plus the line exceed the space. A test should pin that clamp at both ends, pin that Select still maps to 0x1004, and check that the channel strings are unchanged.